The CLI's upload batch is tied to the CLI. It works on the CLI's own board records and stores exit codes and verdict lines on them. The GUI needs the same multi-board upload machinery and cannot share it. The batch's per-board progress and outcome should be something any front end can use. The CLI should keep its exit statuses, verdict lines and progress display exactly as they are today.

Today cli::Board holds everything about a board: the target, the state enum, fraction, retries, bytes, seconds, failure, exit code and verdict line. It also has finished(). The batch works on a QVector of these boards and hands them out through boards(). Display and exit logic read from there. That mixes the upload's progress with CLI meaning. I'm moving the progress part into upload::BatchJob, with UploadTarget living in the upload layer. Board then derives from BatchJob and keeps only hostName, exitCode and verdictLine.

The batch gets its own copy of the jobs. On each changed(index) signal, takeJob copies the job back into the board and, once the job has ended, works out exit status and verdict. I prefer that to making the batch template over Board, because it keeps the batch free of CLI types. A board that was not started gets the stop status and no line. An interrupted board gets the stop status plus an "interrupted, N bytes written" line. A NotRun outcome means no thread could be started, and it maps to a local failure that suggests a smaller --jobs. ImageMissing points at the temporary image. Everything else goes through uploadVerdict.

runUpload and the display now read the local boards vector instead of batch.boards(). finished() goes away from Board. Tests should check takeJob's exit code and verdict line for each end state.